Segmenting a large input such as a query log with the lexsplit command is slow. Today each line of standard input goes through one segmenter on one thread, so a machine with many cores barely uses them. I want a way to hand lexsplit a whole file on standard input, have it segment every line using all cores, and get the index words printed in the same order and format as the line-by-line mode. Since this is only useful with real dictionaries, it should require --system-path. It should also refuse positional texts or --call instead of silently ignoring them.

Right now lexsplit builds one segmenter through StartSegmenter, which returns it as a plain platform::AutomationObject. It then calls WordSegmentation by name for each positional TEXT, or for each stdin line, or runs a single method under --call. All of that happens on one thread. The segmenter now builds a shared, read-only SegmenterCore during Config, and WordSegmentation::SharedCore hands it out. The search front end already shares one core across its threads instead of keeping a segmenter per thread. There is also a lines-in, words-out helper in segmentation/batch_segmentation.h. The command-line tool just doesn't use any of this yet.

The plan is a --batch flag, parsed as a switch alongside --help. When it is set, I take the core from the segmenter and pass it to lexsplit::SegmentLines along with std::cin and std::cout. That helper does the fan-out and writes results in input order. To reach SharedCore, StartSegmenter has to return std::shared_ptr<lexsplit::WordSegmentation> instead of the AutomationObject. That still converts wherever Segment takes an AutomationObject&, so the --call and ordinary paths stay as they are.

I considered starting a segmenter per worker thread, which is how the front end used to work. I'm rejecting it. Each one would reload the word lists and tables, and the core exists precisely so one copy can be shared.

There are edge cases. SharedCore returns nullptr when the object lacks the full standard word lists and character tables, and without a system path nothing gets loaded. So I check for --system-path before starting the segmenter and raise a usage error if it is missing. I also reject --call and positional texts together with --batch, since batch only reads stdin. That check runs before the segmenter is built, so a bad command line doesn't pay for loading a dictionary. A path given but holding incomplete files could still leave the core null. I need to look at whether Config throws in that case or whether the dereference of SharedCore() needs its own check. The usage text gains the new synopsis line and a short paragraph.

Tests should pin down several things. Batch output must match the per-line output for the same input, in the same order. That should hold for empty lines, a trailing line without a newline, and inputs larger than one worker's share. Missing --system-path must give a usage error. So must --batch combined with --call or with positional text. The benchmark covers throughput separately.